A screen-reader user on the radio panel hears nothing when the radio itself changes state. If the rig retunes, changes mode, or starts or stops transmitting, the change is only voiced when the keyboard ring sits on that element, so with the ring elsewhere or not on the panel at all the user misses it. Transmitting unnoticed is especially serious.

These reported changes should be spoken wherever the ring is. A retune and a mode change should be said together once they settle, and the transmit state should be said at once. Nothing should be said twice when the ring is already on the element that voices the change.

Today the panel's accessible interface, PanelInterface, exposes the panel elements as children, followed by any notice labels shown over the panel such as the connection notice. Changes reach the bridge as name, value and state events on the element whose text changed. A screen reader generally voices those only for the object that has focus, so a retune reported by the radio while the ring is on ATT produces a value event on the main display that nobody hears. The gap is not in detecting the change, which tellChanges already does. It is that there is no object whose only job is to be spoken regardless of focus.

I want a single notification object per panel. Its name is whatever PanelAccess last announced, and raising ObjectShow on it makes the reader speak that name. I could instead reuse a notice QLabel, but those are real widgets with layout and visibility, and they mean something else: the connection notice. A bare QAccessibleInterface with role Notification, no object, an empty rect, read-only and no children is lighter. Its text is read live through MainWindowServices::part<PanelAccess>().announcement(), so it always reflects the latest announcement. It holds the panel through a QPointer and reports itself invalid once the panel is gone or marked with kPanelGoneProperty, matching how the element interfaces already behave.

Where it sits among the children matters. I place it at index panelElements().size(), directly after the elements and before the notices. PanelAccess::announce can then find it with panel->child(panelElements().size()) without knowing how many notices are shown. This shifts the notice indices by one. childCount gains one, child() subtracts elements + 1 for notices, and indexOfChild for a QLabel adds the extra one. indexOfChild also has to recognise the announcer by unique id before it falls back to the element id list. Like the element ids, the announcer is registered lazily on first request and kept in a mutable QAccessible::Id, and the destructor deletes it along with the element interfaces, so the cache survives repeated queries and is cleaned up once.

spokenFrequency currently lives in this file's anonymous namespace. The announcement code in PanelAccess needs it to build phrases like "VFO A 14.074 megahertz", and the header now declares it. I have to close the anonymous namespace before it and reopen it afterwards so it gets external linkage, leaving signedHz and the rest internal. exactStep stays inside.

Edge cases on the PanelAccess side need care. A retune must not be announced when the ring is on the main display, a digit, or the main dial, because that element already says its own value. A mode change is skipped only when the ring is on the mode display. Retune and mode are batched through the settle timer so a dial spin or an FA followed by MD gives one combined phrase. Meter changes, keyed on the first comma-separated field such as "transmitting" or "receiving", are announced at once. announce stores the text even when events are not being raised, so the name stays current.

A test should drive reports through the simulated radio with the ring in different places: none, on ATT, and on Main tuning. It collects the ObjectShow names and checks exact sequences. FA plus MD should give one combined announcement. With the ring on the tuning, a retune should produce nothing while a mode change is still said. TX1 and TX0 should give "transmitting" and "receiving". The test should end back in CW-U so later tests start as they expect.